TcpRelayConnection has its own partial-send loop for flushing the relay answer, retrying on EINTR and stopping on a full socket. Other connections need the same non-blocking partial write. The wanted outcome is one shared write path that all connection types use, so the retry and full-socket handling stay consistent.

Right now flushAnswer loops over ::send on socket() with MSG_DONTWAIT | MSG_NOSIGNAL. It advances answerSent_ by each partial write and retries on EINTR. It returns true when the answer is fully sent, or when errno is EAGAIN or EWOULDBLOCK, and false on any other error. I'm putting this logic into FaceConnection as a protected writeSome(data, length, offset, blocked) that works on fd_ with the same flags, so any connection subclass can use it. writeSome also reports through `blocked` whether it stopped because the socket was full.

flushAnswer then becomes a single call. It passes answer_.data(), answer_.length() and answerSent_ by reference, plus a local `blocked` that this caller ignores. Its return value keeps its meaning: true for finished or full socket, false for failure. The base file needs <cerrno> and <sys/socket.h>. writeSome takes an int length and an int& offset, so answerSent_ presumably has to be an int. Tests should check that a partial write followed by EAGAIN leaves answerSent_ advanced and returns true, and that a closed peer returns false.